Loading a new skin on one thread while another thread is painting or opening menus can crash. Skinned drawing, popup menus and menu-text lookups read the current skin, and a thread may keep using that skin after another thread has replaced and freed it. Menu item text also comes back in a single process-wide buffer that threads overwrite for each other. Skin switches need to be harmless for work running on any thread.

Right now DrawImageRef uses SkinOrCurrent to fall back to SkinManager::Instance().GetSkin() when no skin is passed. TrackPopupMenu does the same lookup inline before it calls FindObjectByType(kSkinPopupMenu). Both then use the package after the lookup with nothing keeping it alive. The manager already retires a replaced package until the last Pin goes, so I hold a pin for the duration of each use. The new PinnedSkin in the manager header does that: it takes the Pin first and then reads the skin. DrawImageRef keeps one on the stack across FindImage and the drawing and only uses its pointer when skin is null. That lets me delete SkinOrCurrent. I'm not adding a null check on the current skin, because the other callers already assume there is one. GetMenuItemText returns a pointer into a static char[400], and menus are read on any thread, so I make that buffer thread_local. Callers still get a pointer that stays valid until the next call on the same thread.

The popup is the subtle case. A temporary PinnedSkin only covers the lookup. The BindSkin'd object then lives on in the popup window, and the pin does not protect it. Correctness there depends on the own-window registration: the popup gets kSkinMsgReskin and rebinds before the old skin is freed. I have to check that popups actually register through AddOwnWindow. The menu bar's OpenPopup, the scroll bar drawing and the GetSysColor hooks need the same pinning. A test should load skins repeatedly on one thread while another thread draws images and reads menu text, and expect no crash and no mixed-up text.